When an existing database is copied or converted into the program's own file format, the table rows come across intact, but the resulting file may not carry the same indexes that a freshly created file has. Lookups on converted files can then behave differently or run slower than on new ones. Converted files should have exactly the same set of indexes as a file created from scratch.

The existing test opens the converted file and compares the rows of every table in storeTables() against the source database. It then checks that inserting into "诊断" continues the row ids. Nothing looks at the schema beyond the rows. The conversion probably copies table contents without recreating the indexes that the template defines, so a converted file silently differs from one made by writeTemplateDatabase. The fix belongs in the copy path. I will probably rebuild the indexes from the template's definitions instead of keeping a second hand-written list, so the two cannot drift apart.

The test should use a fresh file as the reference instead of hardcoding index names. It writes "new.dat" with writeTemplateDatabase, reads the index names from sqlite_master in name order for both files, and compares the two lists. If the template lost its indexes, both lists would be empty and still match. To rule that out, the test also requires the fresh file to have at least 5 indexes.